The EntryField constructor compares the requested font weight against a bare 700 to decide whether the field's font is bold. It also accepts a request implicitly, so any EntryFieldRequest can silently become a field. Name the bold threshold and make construction deliberate, with no change in behaviour.

Today EntryField takes a native::EntryFieldRequest through a single-argument constructor that is not marked explicit. That lets the compiler turn a request into a field wherever one is expected, which is never intended for an Object subclass like this. The font initialiser decides boldness with request.font.weight >= 700. The 700 is a magic number sitting beside the named constants at the top of the file, such as kFirstPrintable and kDeleteCharacter. I add a kBoldWeight constant next to them, keep the comparison as >=, and mark the constructor explicit. Rewrapping the font arguments is only formatting.

Behaviour must stay identical. A weight of exactly 700 is still bold, 699 is not, and text truncation to maxLength and caret placement are untouched. Marking the constructor explicit could break call sites that relied on implicit conversion, so those probably need a look and may need explicit construction. A test should pin the bold boundary at 699 and 700, and confirm that a request still builds a field through explicit construction.